Every geometry script-name test repeats the full list of base VXGeometry names, and the 3D tests also repeat the shared 3D names. Adding or renaming a base name means editing every copy by hand. Each name list should be written once and shared, while the tests keep checking the exact order.

Today the VXGeometry test passes ExpectScriptNames a literal list of nineteen entries, from {"ID", kGetSet} down to {"GetAutoRelease", kMethod}. VXGeoPoint3D repeats those same nineteen, then the 3D block from Style3D to Inflate3D, then its own X, Y and Z. Other shape tests probably copy the same prefixes. The cause is simple duplication. I'll put a shared header of helpers next to ScriptNames.h. GeometryNamesAnd returns the base names followed by whatever extras a caller passes. Geometry3DNamesAnd does the same with the 3D block added after the base names. That way each subclass test lists only the names it adds itself.

The order has to stay exactly as it is, because the tests pin down registration order. The helpers must append extras after the prefix, never sort or merge. GeometryNamesAnd also has to work with no arguments, since the VXGeometry test calls it that way. I'll still need to look at the other shape tests and switch them to the helpers too.